The print-layout element kind in the history printout is a plain unscoped enum nested in Element. Its enumerators Text, Simbol and Imatge leak into the enclosing struct scope, convert silently to int, and are reachable through odd forms such as e.Simbol. The kind should become a scoped, strongly typed enumeration, so that every comparison names the kind explicitly and an accidental integer mix-up fails to compile. What gets printed must not change.

Element::tipus is declared as an unscoped enum Tipus { Text, Simbol, Imatge }. Code throughout the layout and printing code therefore writes Element::Simbol, Element::Imatge and Element::Text directly. One test helper even compares e.tipus == e.Simbol through an instance. Nothing stops those values from being compared with or converted to integers. I want to turn it into an enum class with the default Tipus::Text. The switch in imprimeix, the simbol() and imatge() builders, and the test helper that formats elements all need to spell the kind as Element::Tipus::X. I considered adding a separate type alias or constants, but a scoped enum is the idiomatic fix and costs only qualified names.

The switch in imprimeix covers exactly the three kinds, so keeping it exhaustive still lets the compiler warn if a kind is added later. Behaviour must be identical: the same pixmap drawing for Imatge, symbol image caching keyed by codi for Simbol, and drawText for Text. Any other use of the old unqualified enumerators, including implicit int conversions such as streaming or hashing tipus, will now fail to compile. Those still need a project-wide look. The existing element-list test should keep passing unchanged apart from its qualified comparisons. That test pins down the "#codi", "WxH" and text labels with their coordinates.